Game windows are meant to fill the screen exactly as a maximized window would, and the window manager should offer no way to resize or restore them. Today this works only under X11. On Wayland and on other window systems nothing learns the frame, so the window is fixed to the whole work area, and the compositor may refuse to maximize it. The empty-caption workaround and the flush-before-sound step are also tied to X11. Separately, a window manager can return a window from minimize no longer maximized. Game windows should look and behave the same on every supported window system.

Right now this file talks to Xlib directly. X11Display returns a display only when the platform name is "xcb". WindowFrame sends _NET_REQUEST_FRAME_EXTENTS and then polls _NET_FRAME_EXTENTS with XSync and short sleeps, and it caches the answer in a function-static. ClearNativeCaption blanks WM_NAME and _NET_WM_NAME, and RepaintNow calls XSync so a painted frame reaches the server before a synchronous sound holds the event loop. On any other platform X11Display returns null. The frame is then an empty QMargins, ShowMaximizedFixed fixes the window to the full available geometry, and the caption and sync steps do nothing. The form code also has to include X11 headers and qguiapplication_platform.h.

I want all of this native work behind a window-system abstraction that the form can ask for: WindowSystem::Current() with Prepare, Frame, ClearCaption and Sync. The X11 code probably moves into an xcb backend. That backend and a fallback or Wayland one still need writing in the other files, along with the build changes. The important change in meaning is that Frame returns std::optional<QMargins>. Having no answer is different from having an empty frame. An empty frame means the size can be computed. No answer means the compositor chooses the maximized size. I could keep returning QMargins() and treat that as "unknown", but then a frameless X11 window manager would look the same as Wayland.

When a frame is known, I keep the current approach: fix the size to the work area, ask for the frame, then fix the size to the work area shrunk by the frame. A window manager does not maximize a window of fixed size, so I also place the window explicitly at the work area's top-left offset by the frame's left and top. That way it sits where a maximized one would. When no frame is known, I clear the size limits, call showMaximized, and fix the size only after the compositor has chosen it. A small filter on the QWindow waits for an Expose with isExposed, copies geometry().size() into setFixedSize, and then removes itself. It needs winId() called first so that windowHandle() exists.

The minimize case is a separate issue. Some window managers restore a minimized window to normal, and some will not re-maximize a fixed-size window that is already mapped. A second filter watches WindowStateChange. When the old state had Minimized and the new state is neither Minimized nor Maximized, it defers one tick. If the window is still visible and still not maximized or minimized, it hides the window, runs ShowMaximizedFixed again, and raises and activates it. The deferral and the re-check avoid fighting a state change that is still settling. Because ShowMaximizedFixed installs both filters, they could stack up on repeated calls. Each filter sets an objectName, and Watch checks for a direct child with that name before creating a new one.

Edge cases: the Expose handler must fire only once, and that is why it removes itself and calls deleteLater. The frame cache that used to be a static belongs in the backend now, probably still answered once. Shrinking the size is still clamped with expandedTo(QSize(1,1)). SetCaption keeps its guard on windowHandle() before asking the backend to clear the caption.

For tests, I would check these. With a stub backend that reports a frame, the fixed size should equal the available size minus the margins, and the position should equal the top-left plus the left and top margins. With no frame, the size limits should be open before showing and fixed to the exposed geometry afterwards. Calling ShowMaximizedFixed twice should leave only one filter of each kind. A simulated change from minimized to normal should bring the window back maximized and fixed, and a change to maximized should leave it alone.